The kaomoji list cannot be reached from the keyboard. It is not in the tab order, so a keyboard-only user has no way to get to it and choose an entry. Give it a key that focuses the list and opens its entries, so that Enter picks one.

Right now bindListCommands only wires menu actions such as kaomojiListAction to their handlers through connectGuarded. Nothing moves focus to m_ui->kaomojiList, and the list is deliberately left out of the tab order, so a mouse is the only way to use it. I want a window-wide QShortcut, parented to the MainWindow, bound to a constant in the header (F2). F2 is chosen because text fields, input methods and desktops probably don't claim it. Its activated signal goes through connectGuarded to a new openKaomojiList. That function gives the combo box focus with Qt::ShortcutFocusReason and then calls showPopup, so the entries are dropped down and Enter picks one.

The palette button gets the same treatment in its own binding code, using F3 and the existing openPalette handler. This keeps the two gaps in the tab order handled alike. Adding the list to the tab order instead would change the focus chain for everyone, which is why I use a key. I also need to include QShortcut. A test should pin down that F2 gives the list focus and opens the popup, and that Enter then triggers insertion. Whether insertion is tied to the list's activation still needs a look.